A record lookup asks the file image for its bytes twice: once for the header, to learn the record's length, and again for the whole record. When the header's page already holds the entire record, that second request is wasted work on a hot path. Lookups should get the whole record from one request whenever its bytes lie in the same stretch of memory.

Today ViewRecord calls View() for kRecordHeaderSize bytes, copies the header out, works out the record size n, and then calls View(offset, n) again. FileImage's View() and ViewLoaded() only say whether n bytes are there. They never say how many more bytes past n the pointer shows as they are, so the caller cannot reuse the first pointer. I want the FileImage interface to have a call that also reports that run. It should end at the end of the page, at the end of the image, or at the start of a deferred range. The default should just set the run to n and call View(), so every image keeps working.

In BufferedFile I split the page lookup out of ViewLoaded into a helper that returns the bytes and the run, and ViewLoaded keeps its deferred check on top of it. The new override uses the page only when MayTouchDeferred(offset) is false. Otherwise it falls back to View() with run equal to n, so it never reports a run into a deferred range. A view that spans two pages is a copy, so its run must stay n. Tests should cover a run ending at a page end, a run ending at a cut image length, a view across two pages that reports exactly n, and a view before a deferred range that stays short of it.